The side that creates and owns a ring (the companion's half of the protocol, plus the tools and tests built on it) still does its own operating-system work. The shared-segment tool, for instance, carries its own POSIX includes and opening code. I want the platform layer to cover everything a producer needs. That means creating a named object only if none exists, with its pages reserved. It also means opening and reading another side's object without being able to change it, removing the name only while it is still ours, and holding a one-producer lock that dies with the process. Errors should come back in portable kinds. Then producer code stays the same on POSIX and Windows.

The POSIX platform file already has the pieces the library itself needs: `object_name` to turn a UTF-16 name into a path, `shm_open_retrying`, `reserve`, `close_with_error`, and the writer serial. The producer side has none of this. The shared-segment tool still opens segments through its own helper with raw `fcntl`/`mman` includes, and name checking lives on the companion-ring type. I am adding a producer section to the platform layer, declared in the platform header with a Win32 twin, so the tool and `ring_producer` can call one API.

For creation I use `O_CREAT | O_EXCL`, so an existing object is never touched and its error maps to the Exists kind. Then I `fchmod` to 0600 and `reserve` the size, which sets the size while it reserves. If any step fails after the object exists, I `shm_unlink` it before closing, because the header promises nothing is left behind. A size of 0 is rejected with EINVAL, and so is a size above `off_t`'s maximum, since that would wrap in the cast.

The read-only path has two checks. `open_read_only` compares the object's owner with `geteuid()` and refuses with EACCES otherwise, and the tool turns that into its "belongs to another user" message. `map_read_only` maps only what exists: if `st_size` is below the requested length it fails with EINVAL instead of handing back a view whose tail would fault. For copying the whole object, `read_object` uses `pread` in a loop rather than a mapping, so a peer truncating the object can only cut the copy short and cannot fault us. EINTR retries, and a zero-byte read means the object shrank, so the reported size drops to what was read.

`remove_name` must not unlink a ring someone else made under the same name after ours was removed. So it opens the name read-only and compares `st_dev`/`st_ino` with our descriptor. If they differ, or the name is gone, the answer is NotOurs, and only a match leads to `shm_unlink`. There is still a window between the check and the unlink, which I accept here.

For the producer lock I take `flock(LOCK_EX | LOCK_NB)` on a `F_DUPFD_CLOEXEC` duplicate of the mapping descriptor. This is better than a pid written into the object because the kernel drops it however the process ends. I still need to check how flock's release interacts with the mapping descriptor staying open, since both share one open file description. On EWOULDBLOCK I try to name the holder. On Linux `flock_holder` scans `/proc/locks` for a FLOCK line whose device numbers and inode match; waiting lines with "->" fail the `sscanf` pattern and are skipped. Elsewhere it reports 0, as Win32's mutex does. `error_kind` maps EEXIST, ENOENT, ENOSPC/ENOMEM, EACCES/EPERM and EWOULDBLOCK, and `error_text` is `strerror`.

Tests should pin down the following. A second exclusive create fails as Exists and leaves the first object intact. An oversized or zero size fails cleanly. A read-only map longer than the object fails. A read after a shrink reports the smaller size. After remove-and-recreate by another handle, `remove_name` says NotOurs and leaves the new object. A second `lock_producer` fails as Held, and on Linux reports our pid as holder. The tool's missing-segment and denied messages follow from the error kinds.